When LIAISON_TRACE names a FIFO that nothing is reading, liaison hangs at startup, and a trace that stops being writable mid-session fails silently. The trace should be refused at once when it cannot be opened without waiting. If later writes fail, the user should be told once which file and why, and the serial session should carry on without the trace.

Right now OpenTrace opens the trace with fopen(path, "a"). On a FIFO with no reader, that call blocks, so liaison never reaches the port. LineTrace then writes the header with fprintf and each logged batch with fwrite plus fflush, and it ignores every result. A full disk or a closed pipe goes unnoticed. I will add OpenTraceFile. On POSIX it opens with O_NONBLOCK, which makes a readerless FIFO fail with ENXIO, and then clears O_NONBLOCK so later writes behave normally. On Windows it keeps fopen. On a null return, OpenTrace keeps its existing refusal message.

LineTrace needs the path so it can name the file in an error. That means a new constructor argument, and the caller in OpenTrace passes path. The header and Log both go through one private Write. It checks the fwrite count and the fflush result, and on failure sets failed_ and prints a single stderr message with strerror(errno) when errno is set. After that, every write is skipped. I also forward OpenError to the wrapped line, so a trace does not hide the backend's open diagnostics. Tests should check that opening a readerless FIFO returns null immediately. They should also check that a failing write, for example to /dev/full, produces exactly one message while Read and Write still reach the line.